The tree output describes nodes with its own private JSON shapes, separate from how listings and change reports describe the same projects, groups, recipes and sub-groups. The same item can come out shaped differently depending on the command. Every command should describe an item identically.

TreeRender::Node currently builds each node through a private Describe that switches on TreeNode::Kind. A sub-group gets an inline object. A group or recipe gets BasicJson when options_.plain is set, and GroupJson or RecipeJson otherwise. Node then adds "error" by hand when node.error is non-empty. This is a second copy of the shaping logic, and it drifts from the rest of the store's output. Now that TreeNode derives from StoreItem, and the tree reader decides whether an item is plain or described, I want Node to hand the node straight to ItemJson and then append "children". Describe goes away, and the options_.plain checks in this class go with it.

I still need to confirm that ItemJson emits "error" the way Node used to, because Node no longer adds it. I also need to check that the default branch of the old switch, which covered the project, still matches. A test should render plain and described trees, including a sub-group, an unreadable group directory and a damaged recipe header. It should compare each node with what the listing commands give for the same target, and check that "children" stays nested.